Each window class in the Win32 front end wires up its own window procedure. Each also keeps its own handle, looks up its object from the window's user data, and does its own cleanup on WM_NCDESTROY. The main window, zoom window, marker and ground all repeat this glue in slightly different forms, and that is easy to get wrong. I want the object-to-window binding and teardown handled one consistent way for all of them.

Right now MainWindow declares a static procedure, befriends the objectOf template, stores its own window_ member and exposes handle(). In onMessage it handles WM_NCDESTROY by clearing GWLP_USERDATA and nulling window_. ZoomWindow repeats the same pattern. The marker and ground procedures are free functions that read a struct pointer from GWLP_USERDATA. The marker even attaches its state after CreateWindowExW returns, so any messages sent during creation find no object. Every class carries its own copy of the same lifetime logic, and each copy can drift.

I'll make MainWindow publicly derive from a shared WindowObject base from window_class.h. That base owns window_, handle() and the static procedure, binds the object through the creation parameter, and does the WM_NCDESTROY cleanup itself. onMessage becomes an override. The static procedure, the friend declaration, window_ and handle() all leave MainWindow, because the base provides them. The constructor passes creationParameter() instead of this. The WM_NCDESTROY case goes away, so window_ must still read null after destruction for the destructor's check to hold.

Objects that own themselves, like the marker and ground, free themselves through onWindowGone. The ground also deletes its bitmap there. Tests should check that the main and zoom windows see their early creation messages, that handle() is null once the window is destroyed, and that the marker and ground free their state exactly once.